The Groundhog boss, like several other boss scripts, does its in-between maths in single precision: float literals, float overloads of sin, and float min and clamp. The resulting wobble offsets, turret spins, bullet speeds, light rotation and death-sequence drift differ in their low bits from what double-precision arithmetic gives. Over many frames these differences add up, so patterns and positions drift from the intended values. The formulas should be evaluated in double precision and narrowed only where a result is stored or passed on. The formulas and the behaviour must stay the same.

Right now every floating constant in this file except the 4.14 in PhaseThreeAttacks is a float literal: 0.25f in Wobble, 0.005f and 9.f in PhaseOneMovement, 22.213f and 6.213f for the light and turret rotations, the 0.25f steps in SpiralVolley, 1.1f in GroundhogHover, and 0.04f in the death shudder. With float operands, std::sin picks the float overload, and each product or sum is rounded to float at every step. In Wobble, w is a const float, so the offsets for both wings and both sides are built from a value already rounded to single precision. In DeathSequence and GroundhogHover, B.var[5] and B.var[3] are nudged or divided every frame, so a one-ulp difference per frame compounds.

The cause is the precision of the intermediate arithmetic, not the stored state. I want each expression evaluated in double and narrowed once, at the point where it lands in a field or a float parameter. The simplest way is to write the literals as doubles: 0.25 * v promotes v and calls the double sin, and 22.213 * B.timer is computed in double before SetRotation takes it. Making w a double keeps Wobble's offsets from being rounded twice. The same approach applies in the sibling boss files that change alongside this one.

The code offers another route: change the types of B.var, offsetX and the sprite setters to double. I am not doing that. Those fields are shared across every boss and probably across rendering too, so the change would spread far beyond this file and could alter how state is stored. Keeping storage as float and changing only how each expression is computed keeps the change local, and every formula stays the same apart from its precision.

There are some edge cases. std::min and std::clamp deduce a single type, so std::min(B.var[1], 9.0) with a float first argument would not compile. I need std::min<double> there and in PhaseThreeMovement, and std::clamp<double> for the light's grey level, where -5 * hatch.offsetY is still a float. For B.var[3] + 0.005 against 1.0, both sides are already double, so plain std::min works. In the grey level, the static_cast<int> of the clamped value still has to stop at 255 and 0. SpiralVolley's delay and angle stay float; only the speed expressions change. In PhaseThreeAttacks the angle was already computed in double from 4.14 and then cast, so only the 8.5 speed literal changes. Calls like Rotate(2.0), CreateParticle(..., 1.0) and Random(-15.0 * k, ...) narrow at the parameter. That may raise conversion warnings, which I should check but which do not change behaviour beyond the rounding.

Other places need the same treatment. Comparisons such as B.y < -500 and the integer timer checks involve no floating literals and stay as they are. In the other boss files, expressions like std::sin((20 * k + f) / 20) keep the float division and wrap the result in double() before the sin call. Parameters such as BarrierSweeps' A, which carry a computed angle, become double. I should search the rest of the boss scripts for leftover f-suffixed literals and float min/clamp calls so the precision is consistent.

A test should fix concrete values. Wobble at a few timer values should give the wing and side offsets computed with double sin. GroundhogHover run over many frames should show the damping of B.var[5] and B.var[3] by 1.1. The SpiralVolley speeds for s from 0 to 7 should match. The shudder accumulation of B.var[5] over a long death sequence should be checked, and the light's grey level at hatch offsets at and beyond the clamp edges. A frame-by-frame trace of the boss position over a full fight would catch any drift that is still left.